The capture-thread tests keep two nearly identical observers of the wave-input calls: one records which ring buffers the recording thread takes out and puts back, the other records, per opened device, every buffer added or unprepared from either thread. The restart test installs one, then swaps in the other partway through, and clearing the observer is left to the fixture's teardown. I want a single log that serves every test, including the restart test, and that stops observing when it goes away. That makes the tests easier to follow and harder to break when edited.

Today `RingLog` installs a call observer that ignores anything coming from the window's thread. From the recording thread it appends the header's index in the ring to `taken_` on `Unprepare` and to `requeued_` on `AddBuffer`. `DeviceLog` installs a different observer. It keeps a `Device` with `added` and `taken` lists per `HWAVEIN` and counts unprepares from any thread. It also yields after each call so the window's thread can act in the middle of a pass. The restart test builds a `DeviceLog`, runs 300 restarts against it, and then calls `log.Install` again so the fixture's `RingLog` sees the final ten buffers. There is only one observer slot, so whichever log was installed last is the only one listening.

The problem is duplication and fragility rather than a wrong result. Two classes carry the same mutex, condition variable and wait logic. The restart test has to re-install a log mid-test just to get the recording-thread view back. The observer's lambda captures `this`, but it is cleared only by `SetCallObserver(nullptr)` in the fixture's teardown. A log that dies before that point could, in principle, leave a dangling observer behind. I'd rather the log that installs the observer also remove it, in a destructor. The explicit clear in teardown then goes. I still need to check the member order in the fixture: the capture's `Stop` and `reset` there can still call `Unprepare`, and the log must outlive that. I expect it does if the log is declared before the capture and the teardown runs in the fixture's destructor or `TearDown`.

The fix folds the per-device bookkeeping into `RingLog`. The observer first drops every call that is neither `Unprepare` nor `AddBuffer`, then computes the index once. Under the lock it always records the index into `devices_[waveIn]`. Only when the caller is not the window's thread does it also push onto `taken_` or `requeued_`. Those two lists keep their current meaning, so the other tests' expectations stay as they are. `Devices()` and `FirstOutOfOrder()` move over. The out-of-order text keeps the added and taken lists but drops the handle value, which said little. The yield moves over too, so every test now gives the window's thread a chance in mid-pass. That perturbs timing but shouldn't change any expected order.

I'm not making `DeviceLog` the single class, because the existing tests ask for index lists with a starting offset, such as `Taken(from)` and `Requeued(from)`. `RingLog` already serves those. A bare counter of taken buffers is just `Taken().size()`, so the restart test can use `log.Taken().size()` and `log.WaitForTaken(taken + 1)` in place of the `DeviceLog` counter. One difference remains: `DeviceLog` counted unprepares from both threads, while `taken_` counts only the recording thread's. The wait after each `Stop` is meant for the recording thread taking back what the reset returned, so that is what it should count.

The restart test drops the mid-test re-install. It records `before = log.Taken().size()` after the final `Start` and expects `log.Taken(before)` to read 0 through 7 and then 0, 1. This relies on the fixture having installed `log` against `capture->recorder->headers` before the test body, which I should confirm in the setup.

The test should still pin down three things. There must be exactly `kRestarts + 1` distinct devices. Every device's added and taken lists must follow 0..7 cyclically, so `FirstOutOfOrder()` returns an empty string. And `nextBuffer` must be zero after the last start, with the ring going round in order afterwards.